Our forms open too large. Each form has a designed position and size, and the size is meant to cover the whole window: border and title bar included. Today the size is applied to the inside only, so once the window manager adds its frame, every window ends up bigger than designed. The outer frame should match the design exactly.

A second problem: a form should open with the focus on its first real control. Today it can land on a label or on a disabled widget instead.

At present applyDesign calls resize with design_.size and move with design_.position. For a top-level widget, Qt's resize sets the client area, while move places the frame's top-left corner. So the position is already outer, but the size is inner, and the frame gets added on top of it. The frame margins are only known once the window system has framed the window, and that happens after show. The first moment I can count on is probably the move the inside receives when the frame goes on. That is why I want to shrink the size in showEvent and in a moveEvent override, once per showing, guarded by a pending flag. If frameMargins() is still null, I keep waiting. With no window manager it may stay null forever; then the inside size simply stays as designed.

To keep later windows from visibly changing size after they appear, I remember the last margins seen in a file-local variable. applyDesign pre-shrinks by those margins, so from the second framed window on the size is right from the start. I clamp to at least 1×1 so that a huge frame cannot give a non-positive size.

For focus, nextInFocusChain alone can return a label or a disabled widget. I want a helper that walks the chain and takes the first descendant that has TabFocus, is enabled and is visible to the form. The tests should pin down three things: frameGeometry equals the designed rectangle, the inside is the design shrunk by non-null margins (the offscreen platform draws a frame), and the focus lands on the first edit. The Boxes header moves from ui/ to database/, so the include here and in the other files has to follow.